The AVX2 and AVX-512F builds of the vector math loops are compiled for those instruction sets as whole files. Any inline function that such a file emits and other files also emit, such as std::abs or SaturatedLevel, can therefore come out of it compiled with wide instructions. The linker keeps one copy of each, and it may hand that wide copy to ordinary callers, which then crash on processors without AVX2. Only the vector loops themselves should use the wider instruction sets. Every shared inline function must stay runnable on any x86-64 processor.

Today the header holding the Block loops is included by three files: the baseline one, the AVX2 one and the AVX-512F one. Their comments say "Built with AVX2" and "Built with AVX-512F", so the wider files are compiled entirely for their instruction set. The header's own comment argues that the unnamed namespace keeps one file's instruction set away from other callers. That is true for Block and its members. It is not true for inline functions with external linkage that the loops pull in, like std::abs or SaturatedLevel from dsp/saturation.h. Each translation unit emits its own copy of those, and the linker picks one arbitrarily. If it picks the copy from the AVX2 object, the baseline code calls AVX2 instructions.

The remedy is to build every one of these files for the x86-64 baseline and attach the wider instruction set only to the functions that need it. Each including file defines ORVANE_VECTOR_MATH_TARGET before the include. In the AVX2 file it is __attribute__((target("avx2"))). In the AVX-512F file it is __attribute__((target("avx512f"))). In the baseline file it is empty. The header puts that macro on every static member of Block. Shared inline functions are then compiled for the baseline everywhere, whichever copy the linker keeps. The loops, being private to their file, still get the wide instructions.

The macro has to go on all of Block's members, not just the outer loops. Load, Store and Splat take and return V, which is four or eight doubles wide in the wider files. Left at the baseline target, those helpers would pass wide vectors across a target mismatch. The compiler would either refuse to inline them into the AVX2 loops or fall back to memory passing. Divide, DivideBy, Reciprocals, DivideCapped and KeepLargerReduction carry it as the entry points. Calls from them into baseline functions such as SaturatedLevel for tail frames are fine. A baseline callee is a subset of the caller's target, and it remains a baseline symbol.

I also add an #error when ORVANE_VECTOR_MATH_TARGET is undefined. A file that forgets to define it fails with a message naming the macro, instead of an error about an unknown name in front of each member. The empty definition in the baseline file is deliberate, and it satisfies the check. I rewrite the header comment to state the rule: baseline files, target attribute per function, and why inline functions shared with other files must not carry it. The two wider files' comments change from "Built with" to "Loops for".

Beyond this header, the build description still needs a look. Whatever passes -mavx2 or -mavx512f to those two files has to stop, or the attribute achieves nothing. The code after the include in the AVX2 and AVX-512F files probably wraps Block<4> and Block<8> in functions of its own. Those wrappers must either carry the same attribute or do nothing but forward calls, and I need to check which. vector_math.cpp's choice between the tables stays as it is.

A test should pin down two things. First, each dispatch level must give the same results as the baseline for Divide, DivideBy, Reciprocals, DivideCapped and KeepLargerReduction. The inputs should include frame counts that are not multiples of the lane count, and values around the threshold. Second, a build check should confirm that no weak or COMDAT symbol in the AVX2 or AVX-512F objects contains AVX instructions. That check is the real guard against this class of bug coming back.